Ctrl+wheel zoom on the graph treats every wheel message as one zoom step, whatever its size. A two-notch turn zooms only once, and a fine or high-resolution wheel that sends fractions of a notch zooms a full step on each small tick. Zoom should follow how far the wheel actually turned, one step per whole notch.

In OnGraphWheel the Ctrl branch calls ZoomAt once and only looks at whether delta is positive. A delta of two notches and a delta of a quarter notch both give exactly one step. I want to count whole notches instead and keep the leftover fraction between messages. I'll write a helper next to WheelScrollPosition, taking the leftover by reference and returning the whole notches, and keep the leftover in the Hover struct as zoomTurn because that state already persists across calls. I'm not reusing WheelScrollPosition's rule that a part-notch still moves by one: that suits scrolling, but for zoom a small tick would jump a full level.

Integer division truncates toward zero, so positive and negative leftovers keep their sign. A turn the other way should drop the pending leftover rather than cancel against it. A delta of zero changes nothing. The zoom then runs ZoomAt abs(notches) times, in the direction of the sign. Unit tests should step the helper through a sequence of turns and check both the notches returned and the leftover kept. A pointer test should check that a two-notch turn zooms twice and that four quarter-notches zoom once.